When a track fades out into the next one, the fade's length is planned only from the playing track's own end. Today the look-ahead reads ahead only at the end of the current track and never checks how the next playlist entry begins. When the user wants tracks to follow their own fade-outs, the next entry's start should also be read ahead of time. The crossfade can then take account of how that track opens, for example a fade-in of its own.

Right now the playback thread holds one end look-ahead, lookAhead_. HandlePlayRequest prepares it with the decoder's plug-in, the file, the fade time, the wishes and the kill switch, and a scoped guard calls Finish on it. WaitForRoom lets it work only while the output is full. PlannedEnd then passes only its End() to endplan::PlanEnd. Nothing reads the next entry's beginning, so a next track with its own fade-in cannot affect the plan. I want a second look-ahead over the same machinery. I generalize the class into an edge look-ahead that can prepare either an end or a start, and I keep a nextStart_ next to lookAhead_ instead of writing a separate reader.

Both get prepared at Play in a new PrepareLookAheads helper. It clears nextStart_ and returns early unless FollowOwnFadeOut is wished. Otherwise it asks the host for the next playlist index; a negative index or an empty name gives a null owner. A playlist edited after Play is not noticed, and I'll document that. The guard must now finish both look-aheads. WaitForRoom works on the end first and turns to the start only once the end no longer wants work. PlanEnd gains a start argument, which needs a look in the endplan code. A test should pin that the start is ignored when the wish is off, and that an empty next entry leaves the plan as it was.